The algebra sources have no consistent layout. Some lines run well past 100 columns. Short if/else pairs are split over four lines in some places and kept on one line in others. Trailing comments drift out of alignment. This makes the code harder to read in side-by-side review, and every later change picks up stray whitespace churn. The whole tree should follow one formatting style with a 100-column limit. Behaviour must not change at all: factoring, cancellation, sorting, approximation and printing must produce exactly the same output as they do today.

Right now this file mixes layouts. `remove_factor` ends with a bare if/else over four lines, but its trailing comments don't line up with the early-return line above. `common_factor_stepwise` closes with the same split if/else around `out.pop_back()` and the `"-1"` fallback. Elsewhere, short if/else pairs such as the `names.push_back({f, 1})` / `++it->common` one already sit on one line each. Several signatures and calls also run past 100 columns: the `common_factor_stepwise` and `finish_cancel` definitions, the `body.substr(...)` in `split_factors`, and the `std::find_if` lambdas in `common_factor` and its `slot` helper.

The cause is simply that no single style has been applied across the tree. I'm fixing this mechanically: wrap at 100 columns, put short if/else bodies on the same line as their condition, and align trailing comments. I'm not hand-tuning individual lines. The obvious alternative is to fix only the worst lines in this file. That would leave the other translation units inconsistent and invite the same churn later. So the same reformatting goes through the declarations header, the sorting and report code, the term printer and the approximation code. Those files need wrapped signatures for `report_sorted`, `check_term_length`, `approximate_streaming`, `approximate_in_place`, `approximate` and `list_groups`. They also need realigned comments on `cmp_factor`, `cmp_body` and `reduce`, and `Rational` expanded to one member per line. In the other direction, the `TermPrinter` constructor initialiser fits on one line and gets joined.

Nothing semantic may move, so I'm checking the spots where re-wrapping could plausibly change meaning. In `slot`, the `std::find_if(...) - names.begin()` subtraction is split across lines. It stays inside the parentheses of `static_cast<std::size_t>(...)`, so precedence is unchanged. In `remove_factor`, the `at == 1` branch still erases from position 1 and the other branch still erases from `at - 1`. Both still erase `f.size() + 1` characters, and the `no_factor` early return stays ahead of them. In `common_factor_stepwise`, the `taken` branch still pops the trailing character. The else branch still chooses `"-1"` or empty based on `out[0] == '-'`. Joining these onto one line each leaves no dangling-else ambiguity, because each if has exactly one else and there are no braces to lose.

Comments are only realigned. Their wording must stay exactly as it is, since several of them document invariants, such as callers removing only factors that are present. Lambdas passed as arguments, like the heading printer in `report_sorted`, get wrapped by the style's own rules. That looks slightly odd, but I'm accepting it rather than hand-overriding the formatter.

For verification, the existing tests should pass without any edits. Because this is purely a layout change, every factoring, sorted-report and numeric-approximation output should be byte-identical before and after. Those outputs are what I'd compare. It would also be worth a check that fails when a source file deviates from the style, so the tree doesn't drift back.